In the info window, the version number drawn over the background picture does not line up vertically with the picture's own "VERSION" caption to its left. It sits visibly off the caption's line, which makes the page look misaligned. The drawn version number should be vertically centred on the same line as the caption, and a test should keep it that way.

The window paints the version string itself at `versionTextPosition` on top of the content component's picture. Only the left edge of that text matters horizontally, but the vertical placement probably depends on how the y coordinate is read. It may be treated as the top of the text box or as a baseline, and the font's ascent and descent shift the visible glyphs. That is likely why the number drifts off the caption line. I should anchor the text so its visual centre matches the caption row. A hand-picked offset would only hold for one font size. The drawing code in the window needs a look to see how the position and font metrics are used.

The test should check the result in pixels, not the arithmetic. It sets `versionTextPosition` to 353, 88 and snapshots the content component alone and the whole window. In the picture-only image it finds the caption's rows as the pixels brighter than 0.3 in columns 230 to 349. It finds the version's rows as the pixels that differ between the two images in columns 353 to 402. Both scans cover y from 40 to 179. Comparing the sums of start and end compares the centres without dividing, with a tolerance of 4, which is about two pixels. Both ranges must be non-empty so a blank result cannot pass.